The ADC input test that checks an unmatched stored ADC0MX code survives opening and accepting the sheet is written against a one-off stored-code helper. The helper hides how the value is seeded, takes a raw register address, and makes the test reach into the page for the drop-down and the status text. I want this test to read like the other sheet-driving tests: seed a named register, open the sheet, check it, press OK, then read the value back.

Today the loop over rows calls testing::RunOnStoredValue with a tuple of device id, block, reg::ADC0MX, the stored code and the command id. Inside the callback it finds the "Input Channel:" drop-down with FindAs<fw::DropDownList> and checks SelectedText. It then checks testing::TextAfter and finally compares the returned byte with row.adc0mx. It never says when the sheet is accepted. That accept is the point of the test, since the code must be kept after OK and not just shown. I want the sheet driver from tests/support/sheet_driver.h: build a SheetDriver for row.id, SetValue the ADC0MX code by register name in kBlockAdc, and Run ID_PERIPHERALS_ADC with a callback that gets an OpenSheet. The callback checks Selected and TextAfter for "Input Channel:" and then calls sheet.Ok() itself. After that, driver.Value reads ADC0MX back.

The explicit Ok() keeps the test meaningful. If the driver closed the sheet some other way, the value check would pass without the write-back ever running. The old ASSERT_NE on a missing list goes away, so Selected probably has to fail cleanly when no drop-down carries that label. That needs a look in the driver. The test should still fix three things for each row: the shown selection, the status text, and that the stored byte comes back unchanged. The stored_codes include drops out of this file. Whether RunOnStoredValue still has other callers needs checking before it is removed.